The JOPPD documents are printed from the payments window through print helpers in the JOPPD command code, while the payments side keeps its own list of document commands. The JOPPD subsystem should supply its own buttons for page A, page B and preparing the JOP XML data, like the other subsystems, so the payments window stops hard-wiring them.

Today the JOPPD command code exposes printJoppdA and printJoppdB. Each calls startReport with joppdIspisReport or joppBStranaReport for a payment, and B also takes a printer kind. The payments window probably reaches these through its own payment command table. The payments screen is moving to a generic registry of DocumentCommand entries. Each entry has a CommandCall carrying the context, window and ReportArgs built from the screen. So JOPPD should register its commands in registerJoppdScreens instead of keeping wrappers. I register "JOP - A", "JOP kreiranje" and "JOP - B" under CommandPlace::Jop. Each is guarded with when(&ReportArgs::payment, ...), so nothing runs without a highlighted payment. The reports go through reportCommand, so the printer now comes from ReportArgs rather than an explicit parameter. I could keep the wrappers and call them from lambdas, but reportCommand already fits.

The page_a/page_b includes and run_report (now under preview/ui) move into this file, and the wrappers leave joppd_commands. Callers of printJoppdA/B still need a look. A test should check that the three commands appear in the Jop row in order, do nothing when payment is 0, and that page B uses the window's printer kind.